The desktop window only works when WebView2Loader.dll sits beside the program's executable, so the program cannot ship as a single file and fails to open its page when that DLL is missing. The program should carry the loader itself and use its own copy, so the web view opens regardless of what is next to the executable.

Today OpenProgramWindow asks GetModuleFileNameW for the program's path. If that returns 0 or MAX_PATH, it fails with "the program's own folder is unknown". Otherwise it points the host's loader at WebView2Loader.dll in that folder. So the window depends on a loose file we do not control. I would rather the program carry the loader's bytes with the SHA-256 they should have. I'll write them into `desktop.local`, the per-computer folder that already holds the "webview" profile, which keeps it out of any roaming profile. The file is loaded there only after it matches the digest. Because the module is already loaded from that path, the host's own later load of the same path gets that same module.

A failed write, a digest mismatch or a failed load is returned as the error. The shell already treats that as having no web view. The header comments that say "the loader beside the program" need rewording. Tests should cover a matching copy that loads and returns its path, and a copy whose content doesn't match the digest, which must be refused. Probably also a run where an earlier copy is already in the folder.